Two places in the book session code hold the same rule: before a change or a save writes anything, hand edits since the newest version are recorded as a version of their own, unless a book file cannot be read. The rule and its explanation are written out twice, in takeFolderAsItIs and in commit, so they can drift apart. There should be one place that states it, and behaviour should not change.

Right now takeFolderAsItIs reads the folder with BookIO::readFiles(root_). If BookIO::unreadableFiles(root_) is empty, it passes ownFilesNow(book_, root_, now) to history_->recordOutsideChanges, and then compares now with read_. commit repeats the same guard and the same call inline, reading the files inside its own expression. Its comment also restates the caveat about unreadable files. I want one private member, keepOutsideChanges, that takes the bytes already read and holds the guard and its comment. takeFolderAsItIs still needs now for the later comparison with read_, so the helper should take the bytes rather than read them itself. Reading inside the helper would mean reading the folder twice in that path. commit just passes in a fresh read. I could make commit call takeFolderAsItIs, but that also reloads the book from the folder, which commit does not do today, so that would change behaviour.

The header needs the new private declaration. The comment block above takeFolderAsItIs splits: the part about recording hand edits goes with the helper, and the part about working on the folder as it stands stays with takeFolderAsItIs. Existing tests should still pass unchanged. They should still cover two cases. A hand edit before a commit becomes its own version. A folder with an unreadable book file records nothing and the save refuses.